The preview dialog test carries a header comment that restates its scenarios, plus an inline remark about options changed in the main window. The test names and assertions already say this. Drop the redundant commentary so the file carries only what the code cannot express.

The test file opens with a comment that summarizes what the preview tests check. The preview shows the names the batch gives, Cancel changes nothing, a changed option updates it, and a photo changed before Rename is reported rather than renamed. Further down, just before `app->suffix()->setChecked(true)`, a one-line comment says the table follows an option changed in the main window. Both comments describe behaviour that the test bodies already make plain. The QTRY_COMPARE_WITH_TIMEOUT on `shown(*dialog->model())["a.JPG"]` after toggling the suffix says it directly. Comments like these can drift from the code as tests are added or renamed.

I am only deleting comments and leaving the SPDX line, the includes, and every assertion as they are, so the tests check exactly what they checked before. The alternative of rewording the comments to keep them current would keep the same duplication. No other change is needed, and no new test is called for, since behaviour is untouched. A build and run of the existing suite is enough to confirm nothing shifted.